Several files each keep a private helper that takes the name after the last '/' of a path. In this file that helper is `bare_name`, used to name the archive on archive-level findings. Replace these copies with one shared helper, so every finding and label names a file the same way and there is one place to fix.

Today `record_archive_finding` fills `finding.document` from `bare_name(run.archive_path)`. That helper takes everything after the last '/' of the path, or the whole path when there is no slash. The schema pass has its own `file_name`, which does the same thing in a different way: it relies on `npos + 1` wrapping to 0. The cp932 code also keeps a private UTF-8 decoder. I am moving the path helper into the base text module as `last_component`, taking a string_view and returning a std::string. Its rule is the same as `bare_name`, so archive findings keep their document name.

In this file that means including "base/text.h", deleting `bare_name`, and calling `base::last_component` instead. The other copies in the project still need a look. Tests should cover three cases: a path with several slashes, a path with no slash (the result is the whole path), and a trailing slash (the result is an empty name).